When the people list refreshes, the window finds the previously selected person again by reading the ID of every shown row in turn. That gets slow on large lists, and the details pane can be refreshed twice. The selected person should be found quickly and shown once.

Today `RestoreSelection` walks every row of `m_shown` and compares each row's `IdRole` data with `*m_selectedId`. That is linear in the visible rows and goes through the proxy's data path for each one. `PeopleModel::Find` already does a `lower_bound` on `m_people`, which comes in ID order, but it only returns a pointer, so callers cannot get a row out of it. I'll split out `RowOf`, which returns the source row or -1 when the ID is absent, and rebuild `Find` on top of it with `At`. The window can then map the source index through `mapFromSource`. I prefer this to searching the proxy, because only the source is sorted by ID. The ID-order assumption is worth checking where `SetPeople` is fed.

Edge cases: an ID that is missing gives -1. An ID that is filtered out should map to an invalid index with row -1, so the clamp to `formerRow` still applies. The trailing `ShowSelected` should run only when the row is already current; otherwise `OnCurrentChanged` probably handles it, so it stops running twice. Tests should pin `RowOf` for an empty list, IDs below, between and above the stored ones, and an exact match, with `Find` agreeing.